The chart is now being wired into land loading and the depth query. Its setup over a whole island has no performance measurement. I want a benchmark that builds the chart over all of Isle at a fixed zoom and reports how long it takes and how much geometry it produces. That way regressions in chart building show up alongside the existing terrain benchmarks.

The benchmark file already times terrain rebuilds and texture updates on Isle using `isle_folder` and `load_isle`. Nothing exercises chart setup, and chart setup now matters: the land's texture loading calls `chart_load`, and `get_map_depth` goes through `chart_map_depth`. I'll follow the existing pattern. If there is no drawing device or Isle does not load, skip with an error. Otherwise load Isle once with `load_isle(false, 40, 2)` and time only `chart_setup` over the full 0..1023 grid at zoom 4. That call covers the depth range, the 64 x 64 samples, the beacon symbols and the contours. Loading stays outside the loop, so only setup is timed.

To keep the compiler from discarding the work, I pass `chart.line_count` to `DoNotOptimize`. After the loop I report counters: lines as `line_count / 2` and triangles as `triangle_count / 3`. This assumes those fields count vertices, two per line and three per triangle, which I should confirm in the chart header. The counters make a change in output size visible next to a change in time. The file needs the `scenery/chart.h` include. The result is in milliseconds, like its neighbours.